The attribute routines ATTFND, ATTVLR, ATTVLI and their kin take their MODE as a bare int32_t. Callers pass the constants for read and write, but any integer compiles in that slot, and it sits right beside the entry type and id, which are also integers. A swapped or wrong argument is found only at run time. MODE should become a type of its own that the compiler checks at every call site.

Today the header declares two plain int32_t constants, kAttributeRead (1) and kAttributeWrite (-1). Every caller, including findEntry, readHead and readData in this file, passes one of them as the first argument of ATTFND, ATTVLR or ATTVLI. The type, id and count arguments next to it are also int32_t, so nothing stops a caller from passing a type where the mode belongs. The header comment says the routines take other modes as well, but those have no names and appear as bare numbers. I am replacing the constants with a scoped enum, AttributeMode, that has an int32_t underlying type. It holds Read = 1 and Write = -1, plus ByLabel = 2 and Delete = -2 for ATTFND and Count = 2 for the value routines. I choose an enum class rather than more named constants because only the enum makes a stray integer fail to compile. Count and ByLabel share the value 2 on purpose, since each routine reads that value its own way.

The routine signatures need to change to take AttributeMode. Every call site also has to move over, including the other files that call ATTFND, ATTVLR and ATTVLI with kAttributeRead or kAttributeWrite. Inside the routines the comparisons will probably need static_cast where code does arithmetic on the mode or compares it with a number. Behaviour should not change, so the existing read and write tests should still pass. A test should pin down that each mode's numeric value matches the old constant.